When the scan worker sweeps a whole bus for devices, the controller has no good way to follow what is found while the sweep is still running. It should be able to read the list of found devices at any time during the sweep and see it grow as devices answer. The worker should not raise the stop/result signal partway through a bus sweep. It should run through every candidate setting and then end with outcome Found. This lets the window show devices live instead of stopping at the first hit.

A single-device scan already works. The worker sets the sensor's StopSearch flag when it finds a device, and the window reads the result after it sees that flag. A bus sweep is a different case. Several devices share one port at different addresses, and stopping on the first answer would lose the others. So `ScanWorker::start` needs to accept a shared `SupportFunctions::FoundDevices` container that the worker appends to. The controller reads that container concurrently through `devices()`, which probably returns a snapshot copy taken under a lock. I prefer this over a callback or a per-device signal because the test and the window can both poll a snapshot without touching the worker's thread. The scan signal then keeps its single meaning: one device found, stop now.

Several things must change. `start` needs the new parameter. The sweep must not set StopSearch when it finds a device. It must keep counting candidates until Counter reaches `CANDIDATE_COUNT`. It must end with ScanOutcome::Found when at least one device turned up. The worker must also release its reference to the sensor when it finishes. A simulated multi-member bus port, SimBusPort, has to exist to host devices at several addresses. Existing callers of `start` probably need updating, which still needs a look.

The test builds three devices at addresses 4, 90 and 200, all at 19200 baud with even parity. While polling, it checks that the list never shrinks and that StopSearch stays 0 throughout. At the end it checks that the outcome is Found, that Counter equals `CANDIDATE_COUNT`, and that the list holds exactly three entries. It checks that the third entry has the serial number and address of the device at 200, which pins the order to increasing address. Finally, it checks that `sensor.use_count()` is 1, so the worker holds no leftover reference to the sensor.